When a song is opened for an instrument other than the standard guitar, such as the ukulele, a seven-string guitar or a drop-D tuning, the song dialog gives no sign of it. A player could take the listed chords for guitar chords. The dialog should name the tuning the way the song's page already does. Text that appears or grows while the dialog is open, such as capo advice or notes after a refresh, should no longer squeeze the rows above it.

Today SongDialog::createControls adds the about label and then goes straight to the "Аккорды в песне" line. Nothing in it mentions m_options.instrument, so a ukulele song looks like a guitar one. I'll add a wrapping label, "songInstrument", directly after the about text. It is filled with "Строй: %1" and the instrument's name, or left empty when strunova::tunedAsStandardGuitar says the instrument is the ordinary guitar. Using that same predicate keeps the dialog consistent with PracticeChord::onStandardGuitar and with the practice window's row text, which also names the instrument only when it isn't the standard guitar. I'm assuming showText hides a label whose text is empty, as it probably does for the other optional labels, so guitar songs look the same as before.

The second problem is layout. adviseCapo and refresh change label text after the dialog is shown. Labels with wrapped text need a height that depends on the width, and the dialog doesn't grow to give it, so rows get compressed. I'll write a growToFit helper and call it at the end of both adviseCapo and refresh. It returns early while the dialog is hidden, because the initial sizing happens on show anyway. Otherwise it activates the layout and asks for totalHeightForWidth when the layout has height-for-width, falling back to sizeHint. It only ever makes the dialog taller: it keeps the current width and never shrinks, so it doesn't fight a size the user chose.

For tests, the dialog should show "Строй: Укулеле"-style text for a ukulele song and an empty, hidden label for the guitar. An open dialog should not get shorter than its layout's required height after capo advice or a refresh.